Permission decisions for file reads and shell commands resolve the project root. That resolution is worth keeping between decisions, so the root folder is not walked again for every path. Reuse must never outlive the folder it describes. If the root's name is later given to a different folder, for example one whose `src` is a link leading out of the project, decisions must follow the new folder. When the old folder is put back, they must follow it again. Paths that step above the root and come back in through its own name must still count as inside the project.

`real_root()` already keeps a `RootVerdict` in the shared `PolicyCache`, keyed by the root text plus the device and inode from a fresh stat. A cache hit is only accepted when all three still match. I want the verdict to also carry the open folder of the root and the number of links the walk followed, so later walks can start from that held folder instead of from "/". That makes the keying critical. A folder descriptor follows the folder, not its name, so a stale one would quietly judge paths against a folder that is no longer the project. So I keep the held folder only if its own `fstat` gives the same device and inode as the stat of the name. Otherwise I drop it, and I drop the kept verdict entirely when the root is unknown or fails to resolve.

The test should pin down the swap directly. Resolve once, then rename the root aside and create a fresh folder under the same name, with `src` as a directory symlink to a folder outside. Relative reads, absolute reads under the root, and a `cat` shell command must all turn to ask. Then restore the first folder and check that all three return to allow. This covers the cache being bypassed on a changed inode and being rebuilt afterwards, through both the read and the shell entry points.

Because walks may now start from the held root folder, I also want rows where a path leaves the root with `..` and re-enters by the root's own name, both relative and absolute. The fixture root's last component is probably `app`, which is what makes these resolve back inside. Separately, the glob matcher gains a bit-set fast path for small automata. The glob syntax rows should also run through a padded pattern, large enough that matching is forced onto the other path.